Two debugger benchmarks, the step loop and the data-view refresh, each carry an identical copy of the steps that attach a linked program to a simulated device session, download it, start debugging and run to a chosen line. Setup should live once in the shared test support.

Today StepLoop and BM_DataViewRefresh each copy the linker image into a vector before moving the linker into the session. Each then wraps the memory transport in a TSXComm with the host and clock, connects, downloads the image, resets, calls StartDebug, sets a breakpoint and runs. Last, each pumps bytes from the port into ReceiveData while the JVM is running and the port turns readable within 100. The only difference between the copies is the target line: kLoopLine in one, a line found by MarkedLine in the other. Any fix to this handshake has to be made twice, and a third benchmark would copy it again.

I am moving the sequence into the shared support file next to LinkTestProgram. It takes the session, QuietHost, port, clock, the linker by unique_ptr and the line number. The image has to be copied before the linker is moved into the session. Errors still come out as EError, so each caller's existing try/catch stays as it is. In the header I only forward-declare VirtualClock and orusim::MemoryTransport, and the .cpp includes the real headers. The benchmarks should still stop at the same lines, so the refresh benchmark's TranslatePC on LastPC should give the same pc as before.